Two PlanWindow test suites repeat the same setup steps: show the window, wait for it to be exposed, run the plan, turn on the comparison, and check both tables in each language. Factor-row tests also repeat the show-and-wait step. Each suite should state what it checks once, so the suites cannot drift apart.

Today, TheTablesShowEveryColumnWholeInEveryLanguage in two test files does the same steps by hand. It shows Window and waits with qWaitForWindowExposed. It clicks RunAllButton and checks CompareBox. Then it loops over languages, calling SetLanguage, SettleLayouts and CheckPlanTablesShowWhole, and it stops on the first failure. TheFactorRowsStayStillWhileFactorsAreTicked also shows the window itself before calling CheckFactorRowsStayStill. The checks are only correct on an exposed window, so the showing belongs inside the shared testing helpers and not in each caller.

I will add a helper next to CheckPlanTablesShowWhole that takes the window and a vector of languages. One caller passes a fixed list and the other passes its own languages. I will also move show and wait into CheckFactorRowsStayStill and update its comment. Because QVERIFY returns only from the helper, the caller that continues after CheckFactorRowsStayStill must keep its currentTestFailed check. The behaviour under test stays the same.